Reading a long RTF text currently happens in one go: the reader consumes the whole input before returning, so a large document blocks its caller until it is fully read. We want to be able to read a document a piece at a time, handing control back between pieces, so the application can stay responsive and show progress on big files. Reading in pieces must give exactly the same document as reading at once, down to the HTML, link fields and page geometry. This must hold even for damaged input.

Today readRtf takes the bytes and a QTextDocument and returns a PageGeometry after reading everything. I want an object, RtfReading, built from the same bytes and document, whose readOn(n) advances by a bounded amount of work and reports whether there is more, with page() giving the geometry at the end. Then readRtf can probably become a thin loop over it, so there is one reading path rather than two that could drift apart.

The hard part is state that spans a cut. A part can end between any two tokens: in the middle of a run of plain text, between the lead and trail bytes of a double-byte character under \ansicpg932, between \u8364 and its \uc2 fallback bytes, or inside a field whose \fldinst has been seen but whose \fldrslt has not. Pending text, the half-decoded character, the count of fallback bytes still to skip, the group stack and any open field all have to live in the reading object, not in locals of one call. Block properties like \pard\sb120 after \page must also survive.

The test should pin this down by stepping with readOn(1), so a part ends after about every token. It should check that more than one part happened, so the loop did not finish at once. It compares toHtml, the linkFields count and the page against a one-shot read. Fixtures cover WordPad, Word, LibreOffice and damaged files, including bin-past-end. An inline sample also covers cp932 bytes, \uc2 fallback, a hyperlink field with formatted result, and \page with paragraph spacing.